The page command only builds on POSIX systems. It spawns xdg-open through posix_spawnp and waitpid to open the result, and it opens the input file from a raw narrow string. On Windows that means the command cannot be built. Input paths with non-ASCII names would also be misread there, because the GUI hands the core text in the ANSI code page. Core text and file names should be UTF-8 everywhere, and the command should build and behave the same on Windows, macOS and Linux.

Right now this file includes spawn.h and sys/wait.h, declares environ, and defines OpenWithXdgOpen. That function spawns xdg-open with the path, waits for it to exit, and succeeds only if it exits with status 0. The header makes it the default FileOpener. The input is read with std::ifstream built straight from the std::string path. That works on Linux and macOS, where narrow paths are bytes. On Windows a narrow path is taken in the ANSI code page, and the text conversion layer feeds the core wxConvLibc output there. The core's idea of a path therefore differs by platform. I'm making UTF-8 the core encoding on every platform. ToCoreText and FromCoreText lose their __WXMSW__ branches, and here the input path goes through std::filesystem::u8path so Windows gets the correct wide name.

The opener moves out of this file. The header now includes page/default_program.h and defaults to OpenWithDefaultProgram, which presumably hides the per-platform launcher. This file then loses all its POSIX includes. I still need to check that every caller that passed OpenWithXdgOpen by name is updated. Output paths probably need the same u8path treatment; I should check where the page gets written. The tests also use POSIX: access, chmod and strerror. They switch to std::filesystem::exists, std::filesystem::permissions and a SystemText helper, so the expected reason text matches whatever the platform reports for ENOENT. A test with a non-ASCII input file name would pin down the UTF-8 path handling.